A cell whose text is far longer than the texture is slow to measure: finding its ink shapes and draws every glyph, even those nowhere near the texture. The inkless-cells report also needs to tell cells pushed off the texture by dx/dy apart from cells the font draws nothing of.

Today `Atlas::Ink` asks `font_->InkBox(Text(cell), pen.x, pen.y)` for the ink of the whole text. The font caches that box once per text at pen (0, 0), so a very long text costs a draw of every glyph before anything is clipped. The font side now takes an area and counts only the glyphs that can reach it, each glyph whole, so an overflow still shows. Here, for the rendered ink, I pass `texture_->Bounds()`: nothing off the texture can show anyway.

An empty ink on the texture is ambiguous, though. It can mean dx/dy moved the glyphs off the texture, or that the font draws nothing. I am adding a check that asks for the ink with the pen at (0, 0) within a texture's side in every direction, the box {-side, -side, 2·side, 2·side}. The fitter uses that same bound, since it already covers more than a cell's square. That check has to guard a null `font_`, and empty texts should come out empty without special cases at the callers. Tests should pin down three things: a cell shifted off the texture is reported as off-texture, not as undrawn; a missing glyph is reported as undrawn; and a long text's ink box stays within the given area.